The GS golden tests that draw perspective quads (the textured, blended, fogged render-to-texture test and the trilinear grazing-angle plane test) trip a name-shadowing diagnostic in their small vertex-emitting helpers. That is noise now and a build failure once warnings are errors. The tests should compile cleanly while emitting exactly the same register writes and producing the same golden images.

In both tests a capture-less lambda, `stq`, takes texture coordinates as parameters named `s` and `t`, premultiplies them by `q` before writing `kRegSt` through `St`, and then writes `kRegRgbaq` and `kRegXyz2`. Those one-letter names probably collide with something of the same name in an enclosing scope, which is what makes the compiler report shadowing. A lambda without captures still gets this warning for enclosing locals. The lambda's own logic is fine, so the only problem is what the parameters are called.

The least invasive fix is to rename the parameters inside the lambdas to `sc` and `tc` and keep `q`, `colour`, `x` and `y` as they are. Renaming whatever they shadow in the outer scope would touch more of each test and could ripple further, and suppressing the diagnostic locally would hide real shadowing elsewhere. The rename is purely lexical. `St(sc * q, tc * q)`, the colour unpacking and the `Xyz` coordinate scaling, including the +1024 offset in the trilinear test, stay identical. I should also check the rest of the file for other helpers that reuse these short names. No new test is needed, because the existing golden comparisons would show any change in the output.